Today, if the process crashes after a paper fill is booked and saved but before the order log records its outcome, the next start cannot tell whether that paper order filled. Recovery of paper orders should work from the paper account alone, never asking the exchange. It should report the fill that the account holds and leave the orders it never booked unfilled. Without this, a restart can lose or misreport paper trades.

The paper book that to_json and from_json serialise holds only balances, day totals and positions. A fill updates the position and is saved. The answer built for it is returned to the caller and nowhere else. So if a crash falls between that save and the order log's outcome line, the book shows the position but nothing ties it to the client order id. Recovery then has nothing to settle the logged intent with. I want the book to keep the answers of its recent fills keyed by cloid. The fill path builds the answer once, remembers it under the cloid in the same book before save, and returns the same Json. That way the kept answer and the returned answer cannot drift apart. Matching positions against intents instead would be ambiguous when several orders touch one coin.

The list is capped at RECENT_KEPT and drops the oldest first. An empty cloid is not kept. kept_answer returns nothing when paper.json does not exist. Otherwise it loads the file the way load does, which means it throws on an unreadable file. Reading older files has to tolerate a missing or non-array "recent", and rows whose cloid is not a string are skipped. The engine's recovery probably needs to consult kept_answer for paper intents; that still needs a look. The test writes two paper intents and books and remembers only one. It then checks that recover_orders returns 2, that the body reports only the filled cloid, that one stop exists, and that no HTTP request goes out.